The exterior-node sub-step loop runs slower than it should. In each sub-step, every face update depends on the node-8 temperature T8 early in its arithmetic, so the face work cannot get far ahead while T8 from the previous step is still being computed. The radiative sum into node 8 also starts from an explicit zero, which costs an extra addition on the critical path. I want the sub-step to shorten this dependency on T8 while keeping the same physics. The documented order of terms for each face must match what the code evaluates, because results depend on that order.

In run_ext_sub_steps, each face k computes own = (ti fb + fa) - fe ti^4 and then adds the grouped T8 term (fc T8 + fr T8^4). The T8 terms are formed as a pair and added in one step, so on the face side, at least the product fc T8 and the sum fc T8 + fr T8^4 wait on T8. T8 is the result the previous sub-step wrote into t.t8 and reads last. Meanwhile cond_sum and rad_sum are built up from zero inside the loop, so rad_sum also starts with an addition to 0.0.

I want everything that does not involve T8 to be done first for each face. I will rewrite the face value as ((ti fb + fa) - fe ti^4) + fc T8, then add fr T8^4 at the very end. T8^4 comes from th_pow4 and is the latest value to become ready, so it should be the final operand. This changes how the floating-point terms are grouped, so results can differ in the last bits from the current grouping. I will update the face comment in ext_node_consts to the new bracketing so that it stays the reference for that order. Any other implementation or reference model that is meant to match this one bit for bit probably needs the same order, and I still need to check for one.

For rad_sum, I will keep each ti^4 in a small three-element array in the loop and form the sum as (hr0 ti0^4 + hr1 ti1^4) + hr2 ti2^4 after the loop. This drops the addition to zero and keeps the ordering fixed. Adding to 0.0 is exact except that it turns -0.0 into +0.0, so the only change there is the sign of a zero sum, which feeds into inside + rad_sum anyway. cond_sum stays as it is.

The hold_non_finite path still checks next - next == 0.0 on the final value, so NaN and infinite lanes are still held at ti. A test should compare several sub-steps against a scalar reference that uses the new grouping exactly, including both hold_non_finite settings and a case where a face value overflows to infinity.